On side-on scenes the respawn banner after a lost shell, and the one after the last shell, runs into the "CLASSIC 2D / UP-DOWN AT DOORS" caption. The banner should stand clear of the caption and leave the scene above it untouched.

Today draw_respawn_banner fills a 14-row black plate from row 191, so it covers rows 191 through 204. The text goes at row 195. The message bar and the side-on caption both start their plates at row 204, so the banner's last row cuts into the caption's top row. The numbers are hard-coded in three places, and nothing ties them together. I'm making the caption span the whole message band from wall to wall, so everything should read from one shared message_band. The banner's top then works out as message_band.y - 1 - 14. That leaves exactly one row of scene between the banner and the band, and the text sits 4 rows below the top as before. I prefer a visible one-row gap over butting the banner right against the band, so that the banner neither covers nor touches the caption.

Both banner strings move together, since they share the plate and the offset. The existing lost-shell test checks the black screen and the plate corners, and it needs to derive its rows from message_band instead of 191, 195 and 204. A new side-on test should draw a rising frame and an alive frame for every side-on room, with 3 shells and with 1. It should assert that the frames differ, and that the row above the band and the whole band are identical in both.